When I type a character the projector cannot show, the edit page opens a question box right away. Keys I keep typing go into the box instead of the message, and typing stops. The page should never interrupt typing. It should mark the problem quietly under the message and keep the question for Send, Save and Image, which are the commands that actually need the message. The title also gives no sign of how long it is compared with what the projector shows. I want a visible count that turns red when the title is over the limit.

Today `backgroundCheck` runs after every change to the message. It encodes the message with `context_.prompt`, the real prompt, so the encoder's questions appear as modal boxes. When unsupported characters are found, it calls `settleUnsupported`, which can show the list dialog and can remove them from the editor. For any other failure it calls `reportEncodeFailure`. A `checking_` flag stops the check from re-entering itself while one of its own questions is open. The result is that a box can pop up in the middle of typing and take the next keystrokes. The box belongs with the commands, not with typing.

My plan is to keep the check encoding but give it a silent prompt, `SilentPrompt`. Its `inform` does nothing. Its `ask` answers Ok when the buttons are OkCancel, which is the title question, so encoding continues. For any other button set it answers Cancel, which I expect the unsupported-character question to be, so encoding stops and reports what it found. Whatever the check finds then goes into a plain-text, word-wrapped label under the message, `checkNote_`. For UnsupportedCharacters the label shows `Text::UnsupportedCount` formatted with `result.found.count`. Otherwise it shows `result.text`, simplified. The label is hidden when that text is empty. I only touch the label when the text actually changes, so the label and its accessible name don't update on every keystroke. Since nothing asks anymore, the `checking_` guard has no purpose and can go. I could have kept the real prompt and only postponed its questions, but that would still interrupt at some later point. Send, Save and Image already encode with their own prompts, so the question still comes up there.

For the title, I add a `titleLength_` label beside the title editor. It shows the length as "length/limit", where the limit comes from `titleLimit` with the character size and the projector's extended-character capability, and the length is `characterCount() - 1`. It goes through `showLiveValue` so it is heard the same way as the other live fields. When the length is over the limit, the palette's text color switches to red. I call it from the constructor, from `onTitleChanged`, and at the end of every check.

The limit and the character set depend on the options and on the projector. So the check, and with it the title count, also has to run in four more places: after `loadIntoEditors` (the editors are rewritten while `busy_` is set, so no change signal triggers a check), after `changeCharacterSize`, after `deleteMessageUnits`, and in `applyProjectorInfo` when new capabilities arrive.

While I'm in `eventFilter`, I replace the hard-coded Ctrl+N/O/S/C/V/X/Z cases with a shared `isMenuKey` from `MenuKeys.h`. That way the editors and the frame agree on which keys belong to the menus, and the test table now carries modifiers too. Separately, the startup-minutes combo should not add typed values as new list entries, so it gets `NoInsert`.

The tests should check the following. Typing an unsupported character on a narrow character set raises no prompt. The character stays in the message along with whatever is typed after it. The `checkNote` label is visible and begins with the unsupported-count text. Clicking Image then asks the question once, and answering Yes removes the character and hides the note. The title count and its red state are worth a test too.